A saved sub patch is read back almost verbatim: only the MIDI channel is clamped. A hand-edited or damaged file can set a level far above the usual range, a drive above full, a negative decay or release, or a non-number. These reach the sound as runaway gain or meaningless times. Loading should keep the value where it is sane, bring it to the nearest sane value otherwise, and treat a non-number as the default.

Today the sub patch state's read path clamps `chan` into range and copies everything else as stored. The existing test pins that down: `vol` 40 reads back as 40 and `dec` -5 as -5. That was fine when only the channel could break playback. But a huge `vol` or `drive` above 1 makes a patch blow up the output, a negative `dec` or `rel` makes no sense as a time, and a NaN would spread through the voice. The same tightening is going into the pad settings, the effects and the limiter, so the sub patch should follow it.

I only want to limit the direction that runs away, not force everything into the UI ranges. `vol` gets a ceiling of 12 with no floor added here, so 4 stays 4. `drive` tops out at 1. `dec` and `rel` are floored at 0, so -1e30 becomes 0. `tone` 50 and `drop` 60 stay untouched, as before. A non-finite `vol` keeps the default rather than being clamped, since NaN has no nearest value. I'll probably route all of this through one finite-check-then-limit helper. I'll rename the test to say it clamps the channel, levels and times only. I'll add cases for an in-range `vol`, a NaN `vol`, an excessive `drive` and a hugely negative `rel`, and change the expected `dec` to 0. The test should check every other field comes back unchanged.